When a skinned form with extended borders repaints its own picture, for example from the client's paint, the border window around it can keep showing the old picture. It should always show the current one. The test comparing screen pixels should also allow for small rounding in layered composition.

Right now, when FBorderForm is set, PaintAll only draws the corner shadow into the cache after rebuilding it. It does not push the new picture to the border window. So a repaint that is not triggered through the border's own placement leaves stale pixels on screen. I plan to call FBorderForm->UpdateExBordersPos(true, 255) at the end of PaintAll, after BGChanged is cleared. Then every rebuild, including the client-driven one, reaches the screen. The placement code probably calls PaintAll itself, so I need to check that this call cannot recurse back into the placement path.

The test compares screen pixels under the border with the cache. It currently requires an exact RGB match on opaque pixels. Layered-window composition can shift each channel by one, so I will compare R, G and B separately and allow a difference of up to 1. That is still strict enough to catch a stale or wrong picture. The test also keeps requiring more than 100 compared pixels.